On Linux, the editor window always starts a display timer of its own that pumps X events and draws dirty frames on a separate thread. This happens even when the VST3 host offers its run loop. Hosts that give us their run loop expect the editor to do its work on the host's thread, through event handlers and timers. An extra thread that touches controls and the X connection behind the host's back makes timing and threading harder to reason about. When the host offers a loop, the editor window should be driven from it and start no thread. Hosts without a loop should keep today's behaviour.

Today OpenWindow ends by calling StartDisplayTimer unconditionally. That function computes a period from FPS(): 1000 ms when fps is below 2, otherwise 1000/fps clamped to at least 1. It creates a Timer that calls OnDisplayTimer, swaps it into mTimer and stops any previous one. CloseWindow stops and resets mTimer before taking the window lock, because a tick in progress holds that lock. There is no path for anyone else to drive the window, so the VST3 view registers a separate 20 ms hand-over timer while the editor still runs its own thread.

The window opens inside set_parent, deep in the CLAP GUI call. The backend can't be handed a loop as a parameter there. It has to discover one from an ambient scope the view sets around set_parent (HostEventLoopScope::Current()). So OpenWindow asks the scope. If a loop is present and its Attach agrees, the backend records it in mHostLoop and starts no timer. Otherwise it falls back to its display timer. I'm splitting the period calculation into TickPeriodMs so the host loop can register its timer at the same rate. I'm also splitting out StopDisplayTimer so CloseWindow and the handover share it. The host side needs entry points it can call: ConnectionFd for its event handler (-1 when there is no display), ProcessPendingEvents under the window lock, and Tick, which is just OnDisplayTimer. DriveFrom lets a loop be swapped or dropped while the window is open.

Ordering matters. In RunFrom the timer stops before Attach can let the loop tick, and on refusal the timer starts only after the loop has let go. That way the window never has two drivers. In DriveFrom the same loop is a no-op that reports whether a loop drives it. A closed window returns false. The previous loop is detached, and mHostLoop cleared via std::exchange, before the new one is offered. CloseWindow likewise stops the timer, then exchanges mHostLoop out before calling Detach. That keeps the member from still pointing at a loop while it tears down. Passing null to DriveFrom goes back to the timer.

The header needs the new declarations and the mHostLoop member. The VST3 view becomes a HostEventLoop and sets the scope around set_parent. Its timer interval depends on whether the editor is on the run loop. Tests should cover several things: with no loop, or a loop that refuses, a display timer runs. With an accepting loop, none runs, and DrivingLoop returns that loop. DriveFrom(nullptr) restores the timer. CloseWindow calls Detach exactly once and leaves DrivingLoop null.